A design program can ask for weight and deflection as whole-design quantities, but not for the frame's drift or its buckling load factor, even though the complete checks compute both. Users should be able to write "drift" (in mm, the largest column-top displacement) and "buckling" (the lowest load factor). When a run has no such check, the answer should be a clear unavailable message.

designValue already handles whole-design quantities by switching on Quantity::Kind. For Deflection it walks the deflection results and reports the largest absolute displacement times 1000, so in mm. Drift and Buckling have no branch, so they would fall through to "no design quantity". The parser also has to accept the two words, and they need enum entries, with unitOf giving "mm" for drift and nothing for buckling. I am turning the parser's weight/deflection ternary into a small word-to-kind table so it does not branch four ways.

Drift copies the deflection pattern over chosenSectionAnalysis->drifts. For buckling I use lowestBuckling from the buckling-analysis header rather than writing my own minimum, so the rule for which load factor counts stays the same as the report's. I still need to confirm it returns nullptr for an empty list. A missing analysis or an empty result has to give an unavailable message that hints at --complete-checks. Tests should check the mm scaling, the use of the absolute value, the lowest factor being chosen, and the unavailable text when there are no checks.